Lines in the open-requests tree and the awarded list show their content only as drawn columns. What a line says as a whole, for display and for screen readers, doesn't match what the columns show. Each line should speak its visible column texts in column order, without gaps for empty columns.

Today the tree delegate reaches the case or quote behind each row through an address stored in an entry role. It builds the column texts itself with InsuranceText, QuoteLineText and AwardedLineText. Nothing gives a row a single text that matches what it draws. I want the model to carry that text in its roles, with the delegate reading the roles instead of the objects. So the whole-line text belongs in ListTexts, next to the column helpers, where it can be tested without Qt. A case line joins hospital, case number and insurance. A quote line joins date, category and description. An awarded entry joins date, hospital, case number, category and description.

Empty columns must be skipped, not left as ", , ". A quote whose AwardedCase is null must still work, leaving out the case parts. A shared join helper over pointers to strings handles this. The test should pin the full texts, the dropped empty case number and category, the missing awarded case, and an all-empty case line giving "".